Copying a program into the run folder reads the whole file in one call and then writes it whole. For large programs that is one long, uninterrupted step. We want a shared way to read a file in slices up to its end, and a test that proves the bytes still come through whole and exact.

Today CopyWholeFile opens the source, calls readAll, checks the error and passes everything to WriteFileAtomic. The copy is moving to slice-by-slice work: writing through TAtomicFile a slice at a time, and comparing against a target that may already hold the same bytes. So the read side needs a helper, ReadFileToEnd(file, bytes), that reads in slices. It will be used both by the copy and by the "does the target already hold this" check. Because correctness now rests on the helper rather than on readAll, it gets its own test beside the other atomic-file tests.

The test should pin down the things a slice loop easily gets wrong. The first case is a file spanning several slices whose size is not a multiple of any round slice size, so I build just over 2 MiB plus 7 bytes. The second case starts from a seek position that is not slice-aligned, because the read must begin where the file stands, as readAll does. The third case is an empty file, which must succeed with nothing read. The output buffer starts as "left over" so the test shows the helper replaces its contents instead of appending. Each case compares against the bytes from that position onward, under a scoped trace so a failure names its case.